The test program crashes now and then at exit, after all tests have passed. Qt's D-Bus thread goes down while the process is already tearing Qt apart. The fake systemd that serves the whole run should shut down cleanly before the application goes, so that a green run exits with its result every time.

Right now Systemd() hands out a function-local static FakeSystemd. Its destructor runs during static destruction, after main returns and after the application object is gone. At that point Qt's D-Bus thread is still closing the connection the fake registered, and that thread sometimes crashes. I want the fake to end at a point I choose: once RUN_ALL_TESTS returns and before main's application object is destroyed. So I keep the static but make it a unique_ptr. Systemd() creates the fake lazily on first use, and main resets it after the tests, then returns the saved result. A plain static can't be reset early, and building the fake as a local in main would break every caller of Systemd().

There is an edge case. Anything that calls Systemd() after the reset would silently create a new fake, so nothing may use it past that point. That should hold, because main does nothing else after the reset.

FakeSystemd::Stop also needs its order fixed. It has to release the manager and units objects before it disconnects from the bus, not after. The real check is repeated full runs that exit cleanly with the right status.